Two builder helpers misbehave at the edges. The check for whether a cursor sits inside an empty container walks back over whitespace with no lower limit, so text like " \t]" at its closing bracket makes it read before the first byte of the text. A growing add also trusts its growth callback completely: a callback that returns a cursor but makes no more room keeps the add retrying forever. The empty-container check should stop at the start of the text. A growing add should end with no result once growth stops adding space, and the document must be left unchanged.

Right now `isEmptyContainer` takes only a position. From a bracket it looks across whitespace in either direction for the matching bracket. Going forward, the text's terminator stops the walk. Going back, nothing does. When the text starts with whitespace and then a closing bracket, as in " \t]" at index 2, the backward walk passes the first byte and reads memory outside the text. The fix is to pass the start of the text as a floor, so the signature becomes `isEmptyContainer(position, floor)`. The other option, relying on some byte in front of every buffer, is not something callers can promise. Every caller must now pass a floor, which is probably the buffer or document start. I still need to check each call site. The null case stays as it is: a null position still gives false, now as `isEmptyContainer(nullptr, nullptr)`.

The test has to catch a read before the text. At present it indexes into string literals, and those often sit next to other data. I'll copy each case into its own `std::vector<char>`, including the terminator, and pass `data()` as the floor. That way a memory checker flags any step back past the first byte. The new case " \t]" at 2 expects false, because the walk ends at the first byte without finding an opening bracket.

`addGrowing` keeps calling the callback until the plain add succeeds or the callback returns null. A callback that hands back the same cursor without enlarging anything loops forever. Capping the number of rounds would be arbitrary. I'd rather measure what growth is supposed to do. A helper `freeRoom` counts the zero bytes between the text's terminator and the end mark. If a round leaves the free room no larger than before, the add gives up with null. I'll also fold the "no callback" check into the first early return, since both cases return the plain result. In the detailed-status code, `growDetails` gives up on its own for a reallocate that only claims it grew, and for a capacity of 2 that asks for 2. Those tests live elsewhere, and they rest on `growDetails` returning null, not on this same stop.

The new builder test uses a 4-byte buffer holding "{}" and an idle growth callback that returns its cursor unchanged. It expects `addStringGrowing` at the end to return null and the text to stay "{}". If the loop is still unbounded, this test hangs instead of failing, which is acceptable for a test that guards against a hang.

I'll also pin down one neighbouring behaviour of the comma logic. When an opening bracket is followed only by whitespace, the empty-container check must still see the container as empty, so inserting a member there writes no trailing comma. `addInt` at position 0 of "[ ]" should produce "[1 ]" and return the cursor at index 2. This guards the forward whitespace walk while I change the function's signature.